The call that reports the end of the box walk in ParseIsoMedia is wrapped in a way that does not match the project's usual formatting. The formatter wants it laid out differently, which adds noise to later changes. Reformat it with no change in behaviour.

At the end of the loop over boxes, walk.ended is handed either the stored *taken ending or a freshly built WalkedBoxes::Ending. That fallback ending carries Closing::Broke and start + c.pos() in both position fields. Right now the ternary is split across three lines, with the Ending arguments broken after the first position, and that is not how the formatter lays it out. I want the open parenthesis to end its line. Then the whole ternary moves to an indented continuation, with the fallback Ending and all three of its arguments fitting on one line.

This is whitespace only. The ternary condition, the Closing value, and both start + c.pos() arguments stay exactly as they are, and so do the sawMovie check and the early return after it. No test is needed beyond confirming that the code still builds and that the existing parsing tests behave the same. Other files probably get the same formatting pass.